Several small system-call helpers are copied across the converter, its tests and the fuzzer. Each file has its own descriptor holder that closes on scope exit. The model-checking child also has its own loop for writing all of its reply to a pipe. The copies can drift apart and have to be fixed in several places. I want one shared version of each, used everywhere. The checking child's reply must not change: its stage digits and its accept or refuse message must still reach the parent whole.

Today the checking child writes to its reply pipe through a file-local write_fully. The child is forked to run the ONNX checker and shape inference. write_fully loops until the text is gone, retries when write fails with EINTR, and returns quietly when write returns zero or a real error, since then the reader is gone. It writes "1" before the checker, "2" before inference, and at the end the "A" or "R…" reply, before _exit(0). Elsewhere the same Fd struct, a descriptor closed in its destructor, sits in anonymous namespaces in at least three files.

I want to drop the local loop and call log::write_all. I need to check that it behaves the same way: it must retry short writes and EINTR, and it must give up on an error without throwing, allocating much or writing its own diagnostics. In the child, stdout and stderr may already point at /dev/null, and a throw there would skip the reply and the _exit. For Fd, one copy goes into the file-reading header, which then needs unistd.h for close. The fuzzer includes that header and writes kestro::Fd. Files already inside namespace kestro can use the name as is. Any other users probably need the header and a qualified name, and each one still needs a look.

Nothing visible should change. A test should check that an accepted model still yields "A", that a refused one yields "R" followed by the library's message, and that the stage digits still arrive first, so a crash during checking or inference can still be placed. Existing converter and fuzzer builds should compile and pass as before.